When the Domino confirmation view is the per-id form, a booking posted by an answer that got lost can sit at the server undecided while the view leaves it out. Today only the list form is treated that way, so the by-id form may wrongly settle or re-post such bookings. Both forms should be treated alike. The view should only be trusted once it is seen listing an undecided booking, including one whose confirmation is still pending.

Today PendingUnseen takes a flag that SettleInDoubt works out by checking whether the configured ConfirmationView contains "{$ID}". It returns true only for the list form, and only while FViewListsUndecided is unset. The idea was that the per-id form can always ask about a pending booking. But what a lost answer posted has no id we know, so there is nothing to ask by. In that case the view may leave the booking out whichever form is used. The form check is therefore wrong, and I drop the parameter so PendingUnseen just reports !FViewListsUndecided.

With the by-id form, the old path that sets the flag may not fire. Probably SeenUndecided is called only when the view lists something the accepted list did not name, so I need a second route. In SettlePending, once the replaced booking is found, if PendingUnseen holds and ListedInView shows it in its room, the view is listing an undecided booking, and I call SeenUndecided. The header comments on PendingUnseen and FViewListsUndecided change to match. Tests should keep reading past kUnknownWaitMinutes for either form, and should include a by-id server with a decided-only view that decides past the settling bound.